When someone edits a reply rule's match or reply pattern and it doesn't parse, the editor doesn't say where the pattern is wrong or what was expected there. They can only guess. We want the error marked at the character where parsing stopped, with the parser's own wording for what was expected, and OK disabled until the pattern parses. The position must be a count of characters as the user sees them, not Shift-JIS bytes, so that Japanese text inside quoted strings is handled correctly.

The pattern parser works on Shift-JIS bytes. Its check for a pattern, `checkPattern` with a `PatternUse`, reports what was expected as a problem. The edits hold a QString, so any offset the parser gives is a byte offset. Once a full-width character appears in a quoted literal, a byte offset points at the wrong character. In `"あ" 0G` the G is character 5, because あ takes two bytes. In `"ｱｲ" 4F/G0` the error is at character 8. I need a form-level `patternProblem(QString, PatternUse)` that converts with `qStringToSjis`, runs the check, and maps the byte offset back to a character index. It should keep the parser's `expected` text unchanged instead of writing its own.

Use matters. `??` and `*` are valid in a match but not in a reply, so `01 *` as a reply stops at index 3. An empty pattern is a problem at index 0. `ReplyRuleForm::okEnabled` has to reject a bad match or reply using the same check, so the form and the dialog always agree. The dialog itself needs edits that can mark an error index, plus a problem label under each edit, probably worded as "N文字目" followed by the expected text.

The form test should go through a table of cases. For each one that does not parse it checks the character index, that `expected` equals what `checkPattern` gives for the same SJIS bytes, and that `expected` is not empty. It also checks that okEnabled turns off for a broken match and for `??` in a reply. A build without the parser can't produce problems, so the test skips when `0G` is accepted.